Log lines built from a URL or request target can still show its fragment: urlForLog strips the query and any login, but a "#..." part stays in the text. A fragment can hold data nobody should see in a log, and a password containing "#" can break the login detection in the same way a "?" once did. The output should never hold a "#", and the header comment should state that guarantee.

Today urlForLog first cuts everything from the first "?", then removes logins and finally drops a port that is not a number, on the theory that such a port is the start of a password whose "?" was mistaken for the query's. A "#" gets none of this. A fragment survives into the log, and "http://u:p#w@h/m" loses its login only because the "@" after the ":" still matches and everything up to it goes, yet the text after the "#" is never treated as a cut point. The simplest fix, and the one that fits the existing design, is to cut at whichever of "?" or "#" comes first before any other step. Nothing after the cut can then leak, and the non-numeric port rule covers the "#" case the same way it covers "?". I prefer this to adding a separate fragment pass after login removal, which would let a split password be handled partly by the wrong rule.

Edge cases: a "#" before a "?", a "#" inside a password so that only "http://u" remains (as with "?"), a target that is nothing but "#x", and an encoded "%23", which I leave alone just as "%3F" is left alone now. Besides the comment, the implementation has to change, and it probably needs a look to see whether any caller relies on the fragment. Tests should pin down "/x#frag" giving "/x", "http://u:p#w@h/m" giving "http://u", and that no output ever contains "#".